When a program fails on purpose during unattended runs like the test script, it can open the message window and sit waiting for an OK that nobody will click. There should be an environment setting that turns the window off for such runs. The tests should cover that setting too.

Today message_window_program only returns no window when DISPLAY is empty, when SDL_VIDEODRIVER is "dummy", when the executable directory cannot be found, or when rx_message is missing next to the executable. An unattended run that has a real display gets the window anyway. Setting SDL_VIDEODRIVER to dummy just to suppress the window would also change how the program renders, so I want a dedicated switch: RELICADE_MESSAGE_WINDOW set to "off" returns std::nullopt. Only the exact value "off" disables the window. Any other value, such as "on", changes nothing, and an unset variable changes nothing either.

The test helper message_folder::start must pass this variable through. I add an optional window_switch parameter that defaults to "" so existing callers keep compiling. In the child I unset the variable first, so an inherited value cannot leak into the test. Then I set it only when window_switch is non-empty.

The parameterized window_choice cases gain two new rows. With a display and "off", the probe prints window=none. With "on", the window is still chosen.